The help window only ever opens German or English pages. Anyone playing in Swedish, Italian, Spanish, Norwegian or French gets the English help, even though the game itself speaks their language. Each of these languages should get its own help, opening on its own start page. If a language has no pages yet, it should still fall back to English. Every language's help should be complete: from the start page the reader reaches the same set of pages, and no link or picture in them points at something that does not exist.

Today `HelpWindow::indexPage` takes the language base and returns the German index only when it is 0. Every other value returns the English index. The class comment says the same thing: the other languages read the English pages. The language base goes up in steps of 1000 per language: 0 German, 1000 English, and so on up to 6000 French. So the cause is simply a two-way choice where there should be one branch per language.

I'll map the thousands digit of the base to a folder name in the order de, en, sv, it, es, nb, fr, and build `/help/<folder>/index.html`. I'll check that the page exists as a resource before returning it. A digit outside 0 to 6 falls back to "en", and so does a folder that isn't compiled in. That is why I use `QFile::exists` and not a bare lookup. It is also why the source file needs `<QFile>`. The header comment changes to say there is one folder per language: German pages have German file names, the other languages use the English ones. Adding the pages probably also means adding the new folders to the resource file, and that still needs a look.

The test should walk each language separately. It asks `indexPage(digit * 1000)` for each language and checks that the path is that language's own index. This also catches a language silently falling back to English. From the index it follows every href and src that has no fragment and no scheme, collecting the pages it finds. A `qrc:` target must exist in the resources. A `../` target points at shared files under `:/help/` and must exist there. Each page it collects must open. It should find exactly six pages per language, so a missing or stray page shows up. The test lives next to the other window tests in the same file and needs the `helpwindow.h` include.